The output-reading code repeats the same chunk handling in two loops: clamping the byte count, dropping zero bytes, terminating the text and logging it. One loop runs before the start hint and one after. If either copy changes alone, the log before and after the hint could differ. Both loops should share one place for this, so that output is logged identically throughout. Behaviour should not change.

Today both ReadOutputAfterStart and OutputReader take the bytes read by ReadFile and handle them the same way. They clamp `read` to kChunkSize, run DropZeroBytes over the chunk, write a '\0' at the resulting length and call LogOutput. OutputReader then also needs that length to pass chunk and textLength to FindHint together with the carry. The comment on ReadOutputAfterStart promises that output is logged "as before the hint". Nothing enforces that except two copies that happen to match.

I'll move the sequence into one small helper that takes the chunk and `read` and returns the text length. ReadOutputAfterStart discards the result, and OutputReader keeps it for FindHint. I would rather clamp into a local expression than reassign `read`. Neither caller uses `read` afterwards, so this is equivalent. The helper writes chunk[textLength] with textLength at most kChunkSize. That relies on the buffer having room for one byte past kChunkSize, as the current code already does. It is worth a glance at where the chunk is allocated. Tests should pin down three things. Zero bytes are stripped from logged output both before and after the hint. A hint is still found in text whose zero bytes were dropped. A ReadFile report larger than kChunkSize logs at most kChunkSize bytes.